When a machine's setup variable holds values its questions' rules would refuse, which happens on an unconfigured machine, exporting the script and importing it back unedited under /r should succeed silently and write nothing. Examples are a checkbox of 2, a number under its minimum, a too-short string, an impossible date, or a list naming no option. A value the user actually changes must still get every check.

The script export writes out whatever the firmware holds. The import, as I read it, validates each question's value against its rules: the minimum range, string length, valid options and so on. So an untouched export of such a machine probably comes back with findings, and under /r a single refusal blocks the whole import. These values came from the firmware, not from the user, so reporting them as errors is wrong. Dropping the checks in general is also wrong, because a changed value still has to meet its question's rules. The distinction I want is whether the script's value equals what the variable already holds. If it does, the question is left alone, with no message and no write. If it does not, the value goes through the full validation as today.

The test stores deliberately bad bytes in "Setup": a checkbox of 2, Count of 5, a bias byte of 0x80 and a short name. It imports the unedited export with /r and expects status 0, empty error text, SystemModified false and the variable byte-for-byte unchanged. It then edits Count from 5 to 9. That value is still under the minimum and is not the held value, so I expect status 13, the exact "doesn't reach the minimum range (10)" error, and storage still untouched.